Sample drawings in the test data folder get only a shallow rendering check. Each is read and previewed at 160 by 120, and the test looks for ink. The hand-written drawings, including ones built to hang or exhaust a reader, are held to much more: rendering in bounded time, nothing non-finite reaching the painter, and a stated completeness. Real DXF and DWG files written by other tools are where such trouble is likeliest to turn up unnoticed. Every sample, in every subfolder, should pass the same rendering checks as the hand-written drawings, under its own name in the results.

Today there are two data-driven tests. `everySampleRenders` takes its rows from `DxfTest::addSampleRows`. It requires an empty read error, renders a 160 by 120 preview, checks the size and looks for ink when the renderer is not empty. `drawingsRenderWhatTheirEntitiesSay` feeds hand-written byte arrays through a stricter path. A timer bounds the work, shapes are walked for non-finite values, the outline point count is compared, completeness is stated per row, and extents are compared when given. The samples never see that second path, so a sample that renders slowly or leaks an infinite coordinate would still pass.

Rather than copy those checks into the sample test, I want the samples to become rows of `drawingsRenderWhatTheirEntitiesSay` itself. Then there is one set of checks and no drift between two versions of it. `everySampleRenders` and its data function go away. In the data function I walk `AUREX_TEST_DATA` with a `QDirIterator` over `*.dxf` and `*.dwg`, files only, subdirectories included. Each file is loaded with `DxfTest::readBytes`, and its path relative to the data folder is the row name, so a failure names the file. Samples use the default `complete = true` and null extents, so extents are not compared.

The catch is the `points` column. For a sample I cannot state an outline point count. The old column was an int where -1 meant "more than 100000", and adding a second magic value would make it harder to read. I make it a string with three forms: an exact number, a ">N" lower bound, or "any". Samples use "any". The 30000 by 30000 array becomes ">100000", the same bound as before but now written in the row. The `2 * 32767` row becomes `QString::number(2 * 32767)`. The check compares `QString::number(inScene)` with the string, so a failure still shows both counts. The lambda's name parameter becomes a `QString`, passed on with `qPrintable`, because sample names are built at run time. I should confirm that `QTest::newRow` copies its tag, since the temporary from `qPrintable` lasts only for the call.

Some edge cases. The strict test's body handles reading, and whether it rejects a read error as firmly as the old `QCOMPARE(readError, QString())` did needs a look. A sample that fails to read should still fail loudly and not render as empty. With `complete` defaulting to true, any sample the renderer truncates will now fail. That is correct, but it may turn up samples that need their own row. A DWG sample has to go through the same byte-based read as DXF. I should check that the test's reading path detects the format from the bytes, since the file name is no longer passed along. Empty samples are still allowed: the ink check stays behind `!renderer.isEmpty()`.

Other places may need edits too. `addSampleRows` may have no callers left once this is done, which I should check. The header comment should now say that every sample is drawn. The slot declarations for the removed test go as well.

What the tests should pin down: every sample in every subfolder renders within the time bound, with only finite values reaching the painter, complete, and with ink when not empty. The hand-written rows keep their exact counts and extents, and the huge array still yields more than 100000 points.